Started with no display, the explorer should not fail in an unhelpful way. It should end at once with one line saying what is wrong and which options (--png, --svg, --off, --net or --info) work without a display. A broken input should still be reported first.

When DISPLAY is unset, the explorer probably reaches the windowing library's initialisation and dies with that library's message. That message says nothing about the options that need no window. I want the explorer to check for a display itself, print one line, and exit with status 2 like the other hostile-input cases. The line is "no display (DISPLAY is not set): use --png, --svg, --off, --net or --info to work without one". The check must come after the inputs are read. That way "gone.off: cannot be read: No such file or directory" wins over the display complaint, since a bad input is the more useful thing to report.

I pin both cases down in the HostileInputs table, which checks the exact stderr line, the status and that no file is left behind. The first case runs "$0 ." and the second runs "$0 gone.off". The expected lines assume the harness runs these commands without a DISPLAY, and that still needs a look. Whether an empty DISPLAY counts as unset is a separate question I am not settling here.